The price a sale cell shows for a discounted line can differ from what the sale actually charges. A fixed discount larger than the line's cost shows a negative price, and amounts are worked out in unrounded doubles. The cell should show the line as the sale counts it: gross less discount, never below 0.00.

Right now fillForItem takes getPriceWithTax times quantity as a raw double. If discountAmount is non-zero it subtracts it. Otherwise, if a percentage is set, it applies Item::lessFraction. It never applies both, and nothing stops the result going negative. The sale side is different. Item::discountOn adds the fixed amount and the percentage of the base, rounds to cents, and is about to be capped at the base. So the cell and the sale can disagree. That shows up when a line carries both a settled amount and a percentage, and when a discount exceeds the line.

I'll round the gross to cents as a DecimalNumber, ask item.discountOn(gross) for the amount taken off, and display gross minus that. I'm not repeating the branch logic here, because a second copy would drift from the sale again.

The badge should show whenever something comes off, or whenever a percentage is set, even if it rounds to zero. Tests should cover an amount above the gross (price shown 0.00), a percentage with a settled amount, and no discount (badge hidden).